With very many hits in the list's report view (around half a million), each batch of incoming rows holds the window for tens of milliseconds. The report should stay responsive as rows stream in. It should still move like a list: Home/End go to the first and last rows, Left/Right scroll sideways, and Tab leaves the list.

The report view of TEnhListView is a QTreeView today. A tree lays out every row again whenever rows come in, so with huge result sets each batch costs tens of milliseconds. A table only keeps its rows as sections of a row header, so I am switching the report to a QTableView subclass with the grid, corner button and vertical header hidden, whole-row selection, and rows of a fixed height taken from the first row. Table keys differ from a tree's, so Home/End, Left/Right and Tab need handling, and bringing a row into sight must not scroll sideways. Callers that reach the header through reportView()->header() have to use the list's own header() instead.

This test file only reaches reportView() and the QTreeView include, so its type becomes QTableView. The click and double-click on the deep row keep working through visualRect. A dedicated test should pin down that rows are evenly spaced, how each key moves the current row and the horizontal scroll, and that Tab moves focus out of the list.